Turning the save-folder text and the selected save name into filesystem paths only works when a whole `AppState` is passed in. The helpers that do it live with the loading code. So backups, advice messages and tests all reach into the load module, and core code cannot reuse them at all. I want this conversion (UTF-8 handling, trimming white space from the folder text, joining the save name) to live in one shared place. It should work from the plain text values alone, so any layer can compute the same folder and source path.

Right now the load module declares and defines `path_from_text`, `save_folder` and `source_path`. `path_from_text` builds a path from a `u8string`, so UTF-8 text never passes through the narrow code page. `save_folder` trims white space from `state.folder_text` and converts it. `source_path` joins that folder with `state.selected_save`. `save_folder` and `source_path` take `AppState`, yet they only read two strings. That ties every caller to the app layer. The advice code, the backup actions and some tests include `app/load.h` in part to get a folder path.

I'll move the three helpers into a core paths header. `save_folder` will take the folder text and `source_path` will take the folder text plus the selected save, and callers will pass `state.folder_text` and `state.selected_save` explicitly. I could leave them in `load.h` and only narrow the signatures. But core code still couldn't include an app header, so the dependency would stay backwards. Keeping an `AppState` overload as a wrapper would make two spellings of the same thing, so I'm updating every call site instead. These are `browse_folder`, `open_other_file`, `load_selected_save`, `source_is_loaded`, the backup and restore actions, and `with_missing_folder_advice`. Test and source files that relied on `save_document.h` or `load.h` for these need the new include. While in the backups file, I'm replacing its direct `std::filesystem::create_directories` call with `platform::create_directories`. It ignores the result as before and leaves the browser to report problems.

Behaviour should be identical, and tests should pin that down. Folder text with leading or trailing white space must still trim to the same folder. Non-ASCII folder and file names must round-trip through `path_text` unchanged. `source_path` must join the folder and name exactly as `source_is_loaded` expects, so a loaded save still compares equal to its recomputed source.